Several test files each define their own guard that turns the collector on for a test's scope and off at its end. In one of them it is a struct local to a single test. These copies should go, so every test that needs collections running uses one shared guard from the common test header.

Right now this owner test file has its own anonymous-namespace struct, Collecting, whose constructor calls collector::enable(true) and whose destructor calls collector::enable(false). UnreachableOwnerAndSeriesAreReclaimed and SlotPool declare one at the top. The context tests and hashtable tests carry identical copies. The base-codec test builds the same thing as a local struct inside TextInAMovableSeries. The duplication is harmless but drifts, and the shared Runtime header is already where common test support lives.

I'm putting a single CollectorOn guard in that header next to Runtime, and each file drops its copy and switches to it. Behaviour should stay the same, because the guard does exactly what each copy did. Tests that call collector::set_stress_interval keep doing so on their own. I'm choosing the RAII guard over a fixture subclass so the existing TEST_F(OwnerTest, ...) declarations stay untouched. I'm still adding a CollectingRuntime fixture for future tests that want the collector on for their whole duration. Name clashes need a look: a local Collecting no longer exists, and the codec test's local CollectorOn would shadow the header one, so it must go. The existing tests already pin this down, and they should pass unchanged, including under gc-stress.